Subtracting or intersecting region lists in linker scripts gets very slow once a list holds many ranges, for example ranges built with `repeat`. For every range of the other list the current list is cut twice, and each cut can walk back over most of the list, so a script with a few thousand ranges spends far longer than it should in these operations. For the common case, where the list's ranges do not overlap, these operations should run much faster. Results must stay exactly the same for every input, including lists whose ranges overlap.

SplitAt starts at the last range that begins at or below the address and walks backward. It cuts the first range it meets that spans the address, adds the upper piece back through Union, and returns. It keeps walking past ranges that end under the address, because in an overlapping list an earlier range that starts lower can still reach past a later one. So a single cut can touch the whole list. Subtract(list, other) and Intersect(list, other) cut twice for every range of `other`, which makes the cost roughly the product of the two list sizes.

When the ranges are separate pieces, each ending before the next begins, that walk is pointless. Every earlier range ends before the first one examined begins, so it ends below the address as well. If the first range examined is not cut, no other range will be, and the walk can stop there with the same result. I want a private SplitAt that takes a `separate` flag and returns after that first range when the flag is set. The public SplitAt and the single-range Subtract keep their signatures and pass false, so any outside caller behaves as before. I considered checking for overlap inside every SplitAt, but that is itself a walk over the list. The comment's claim is that cutting a range and removing ranges both keep a list separate, so a single check at the start of each whole-list operation holds for all of its cuts and erases. The Union that puts the upper piece back should probably be looked at to confirm it keeps that order.

The check, Separate, compares each range with the next one. It does the sum of start and size in 64 bits so that a range ending at 0xFFFFFFFF does not wrap around. It uses a strict greater-than, so ranges that exactly touch still count as separate, which is right because the earlier one ends below the later one's start. An empty list, or a list with one range, counts as separate. The self-aliasing paths still copy first and then recurse, and the flag is computed inside that recursive call.

Tests should check that Subtract and Intersect give identical results for separate lists, for adjacent touching ranges, for a range ending at the top of the address space, and for overlapping lists, which must still take the full walk. A cut at an address between two separate ranges should change nothing. A large repeated region list should also finish quickly.